Store warning boxes show a blank line after every line of a system text (lines end LF CR, and the box breaks on each), because they skip the line-break handling the other boxes get. Every message box should show one break per line end, and callers should not have to remember this.

At present the message box header exposes singleLineBreaks and showLineBreaksOnce. Its comment says every message box must go through the second one once it has its text and before it shows. That rule depends on each caller. showWarningBox in store_warnings builds its own QMessageBox with Warning and Ok and calls exec() directly, so it never passes through the fix. A system text ending its lines in LF CR then shows a blank line after each line. I am routing that box through execMessageBox. I am also taking the two helpers out of the header, so the fix stays inside the message box code and no caller can bring back a bare box that forgets it. They probably become file-local in the implementation, and their behaviour should not change.

The line ends to cover are LF CR, CR LF, a lone LF and a lone CR, and each must give exactly one break. box.text() must still return the text as it was given. Any other file that still calls the removed declarations needs a look, as does any remaining direct QMessageBox use. A test should open a warning with mixed line ends and check that each line end shows as one break while box.text() stays unchanged.